The scrambler's random walk can turn pieces that are already out of place any number of times whenever revisits are allowed. With a nonzero revisit weight, a walk can keep flipping the same few pieces until it runs out of steps, and the recorded solution fills up with repeated presses of those pieces. Callers such as the level generator need a way to cap how often a walk may revisit. Once that cap is reached, the walk should stop.

Today, candidate filtering in Scramble skips an out-of-place piece only when options.revisit is zero or less. With any positive revisit weight, such pieces stay eligible for the whole walk, so the only bound on revisits is maxSteps. I plan to count revisits in the walk: a step counts when the chosen move's next piece is already out of place, and it is tallied before the orientation changes. I then treat an exhausted budget the same way as a zero revisit weight. Once the count reaches options.maxRevisits, out-of-place pieces drop out of the turnable set. If nothing fresh remains, no candidate is found and the walk ends instead of cycling. This reuses the existing "no move" exit, so I don't need a separate stop path. It is also simpler than scaling weights down, which would still allow unbounded repeats.

The option lives in ScrambleOptions with a large default, 1000, so existing callers keep roughly their current behaviour. The generator sets small budgets derived from wrongPieces. A budget of 0 must behave exactly like revisit 0, and the check uses >= so that case holds. The test should pin down that a walk with revisit 1.0 and a small budget yields a solution whose number of press runs is at most the count of distinct pieces plus twice maxRevisits. It should also check that the forward solution still solves the level.